UTF-8 text is laid out badly today. Every character beyond ASCII that has no GB2312 code is handed to the line readers as a full-width character. Accented Latin, Greek and Cyrillic letters, which a UTF-8 terminal shows in one column, therefore take two. A combining accent takes a cell of its own instead of sitting on its letter. A letter typed as base plus accent never matches the precomposed form.

The wanted behaviour is that UTF-8 text is measured the way a UTF-8 terminal measures it. That means zero, one or two columns, composed to its normal form. Characters of ambiguous width follow the user's choice (such as "/aw=2") or a choice made from the text itself. Only then do printed lines line up with what users see on screen.

Right now `DecodingSource::decode_utf8_run` walks the pending bytes one character at a time. It copies ASCII through and hands everything else to `put_character`. That function yields either the GB2312 pair or a wide unit built on `wide_character_base`. The line readers can only ever see one-byte or two-column characters. Nothing composes a base letter with the marks after it, and there is no notion of a character being narrow or taking no column at all. The stream itself is built by `decoding_source`/`open_text` from an encoding alone, so there is nowhere to say how ambiguous characters should be measured.

I want the decoder to emit three kinds of unit: wide, narrow (from `narrow_character_base`) and combining mark (from `combining_mark_base`). The width comes from `columns(c, rule)`. There are exceptions. ASCII, hanzi, the no-break space, invisible characters and invalid sequences keep going through `put_character`. So does any two-column character, which still becomes its GB2312 pair when it has one. Under the narrow rules, the two-column dash and ellipsis become wide units so the programs can draw them by rule across their cells.

Normalisation has to happen in a stream, so I hold the current composing sequence: a starter plus the marks after it. A new sequence begins whenever a character starts one. ASCII and hanzi are recognised without asking the character database. I also cut the sequence once 32 characters are held, which covers Unicode's stream-safe limit of 30 marks. A lone starter is written as it is. A longer sequence goes through `normalize_to_nfc`. Because a mark for the held starter may arrive in the next block, the last sequence waits until more bytes come or the text ends. The same holds in the automatic detection path: the final ASCII byte before more data is kept back, and when detection picks UTF-8 the whole block restarts through the UTF-8 reader.

The scratch buffer needs care. The fast ASCII path copies runs with `memcpy` and holds only the run's last byte. I size the scratch for four bytes per input byte plus room for the held sequence. `end_sequence` grows the buffer when NFC output needs more, and it re-derives `w` from an offset, since `resize` may move the data. The byte-order mark check no longer writes the first character itself; it only skips a BOM and leaves everything else to the loop.

The rule for ambiguous characters is fixed at construction when the user gave a width. Otherwise it is chosen once, at the first non-ASCII character. To choose it I read `detection_window_bytes` of raw text from that offset. I prefer that over sampling whatever happens to be in `pending_`, because it means a file and a pipe of the same text choose alike. The sample is led by the ASCII of the line the character stands on, which is collected by `note_ascii`. That buffer is dropped once the choice is made.

Around this, several signatures gain an `AmbiguousWidth` parameter: `decoding_source`, `open_text` and the `DecodingSource` constructor. The header needs the narrow and mark bases, with `is_character_unit` and `unit_code`. Readers that tested `is_wide_character` to mean "any whole character" must be checked, and probably need the broader test. The embedded-command `append_unit` is one such place.

Tests should pin down several things. A decomposed "cafe" plus U+0301 must still detect as UTF-8, while GB2312 bytes whose UTF-8 reading is such an accent stay GB2312. Decomposed input must come out composed. Marks must appear as M units and narrow letters as N units under the narrow rules. With width 2, the existing expectations of GB2312 codes must keep holding.